A few definitions in the QGGame source are wrapped over several lines even though they fit on one line. This does not match how the rest of the code is laid out. They should follow the project's usual formatting so that later edits to this file produce clean, focused diffs.

Two spots in this file are broken up without need. The QGGame constructor that takes ServerSide and a NetClock pointer puts its initializer list (clock_, registry_, terrain_, match_) on a second line. The one-statement member is_destructible_colour spreads its body over three lines. Both fit within the line width the rest of the file seems to use, so the project's formatter would probably join them.

This is layout only, and behaviour must stay identical. The constructor still sets is_server, creates the ServerSession and spawns its first object. The member must keep the global-scope qualifier on ::is_destructible_colour so it calls the free function rather than itself. No new test is needed. The existing tests, such as the server-loop tests being reworked alongside, should build and pass as they do now.